A plan drawn in the converter window and saved from its File menu is meant to give the same result whether the window cuts the document or the command-line tessera-cut runs it with --plan. Today the test only checks that both produce the same boxes page by page. It never checks that the PDF files they write match. A difference in the saved output could therefore go unnoticed. The test should also prove that both paths write byte-identical files.

Right now savedPlanCutsAsTheWindow runs the saved plan and compares plannedBoxes against windowBoxes, and that is where it stops. The boxes matching is necessary but not sufficient. The real promise to users is that the command line writes the same document the window writes. Anything between boxes and bytes could drift without the test noticing, such as page ordering, metadata or how pieces are assembled. So I'm extending the same test, reusing the already-loaded RealConverterWindow, pdf and plan, rather than adding a new fixture.

For the window side I queue a file answer in f.prompts, click pushButton_save, then wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one question or warning has appeared, using cutTimeoutMs. Then I assert that no warnings were raised, so a failed save shows its message instead of a confusing byte mismatch. For the program side I launch tessera-cut from TESSERA_BIN_DIR through QProcess with the input, an output path and "--plan" plus the plan. I wait with the same timeout and require exit code 0, reporting stderr on failure. Finally I compare fileContents of both outputs. This needs the QProcess include. It also probably relies on TESSERA_BIN_DIR being defined for this test in the build and on a fileContents helper existing. Both still need a look. The comparison is byte-exact, so if either writer embeds timestamps or random IDs the test will flag that. That is arguably the point, but it is worth checking before I trust a failure.